The whole-picture decode benchmarks report only throughput, so their rows show no RMSE beside the encode rows. The alpha RMSE counter also appears only for DXT5, which leaves the DXT1 rows with a missing column. Every benchmark that produces a compressed picture should report the same counters, so the results line up in one table and runs can be compared.

Right now `CodecDecode` runs its `DecodeRow` loop and then calls only `state.SetItemsProcessed`. It never measures error, although a compressed `surface` is at hand. `Report` already measures the error: it calls `dxt_bench::MeasureError` against `f.picture().rgba` and sets `rgb_rmse`, but it sets `alpha_rmse` only when `f.format == D3DFMT_DXT5`. I'll have `CodecDecode` call `Report(state, f, surface)` in place of its own items call. I still need to confirm that `Report` sets the items count itself, because otherwise the pixels-per-second counter is lost. I'll also set `alpha_rmse` without the format check.

For DXT1, `MeasureError` gets `false` as its last argument. I need to look at what it then returns for `alpha`. It should probably be zero, or the error of treating the output as opaque, and I want that to be a meaningful value and not garbage. The header comment should say the RMSE is of the compressed picture. In the helper, the smooth alpha picture's alpha is now built from waves some 100 pixels long, so alpha RMSE exercises the block encoder more. A check should confirm that every benchmark row carries both RMSE counters and a positive items rate.